The baseline benchmark source does not follow the project's formatting rules. Several lines in display() and in main's option parsing run past the column limit. Some if/else statements put their body on the same line as the condition, and the project style wants each body on its own line. A formatter check over the source probably flags this file, and the long lines are hard to read in review. The file should be reformatted so it passes the formatting check, and its behaviour should stay exactly the same: the same argument handling, the same statistics and the same printed report.

Right now display() pushes the frame time inside a one-line `if (drawn > 0)`. The percentile lambda `at` spreads its index expression over a continuation aligned under `std::min(`, and that continuation is too wide. The summary printf that starts with "baseline %dx%d" passes its format string with continuation arguments aligned under the opening parenthesis, and those lines are long. In main, the `--window-size` check ends in `== 2) continue;`, and the `--frames` and `--triangles` branches keep their assignments on the condition lines. This looks like the output of an older formatter configuration or of hand editing, not the style the rest of the project probably enforces: a fixed column limit, a body on its own line after a braceless if, and a plain indent for continuations when aligning would overflow.

I will apply the formatter's layout and nothing else. Every braceless if body moves onto its own line. The std::min arguments and the printf arguments break right after the open parenthesis with a fixed indent, so the format string fits on one line by itself. I considered splitting the format string literal to shorten it, but that changes the text people grep for, and the formatter does not do it, so I keep the literal whole.

The main risk is changing meaning while moving braceless bodies. `continue` has to stay under the `--window-size` condition. The `else if` / `else` chain has to keep its pairing, so the unknown-option error is still reached only when neither `--frames` nor `--triangles` matches. Tokens must stay identical, including the `+ 0.5` rounding and the casts inside `at`. I should still look at whether other source files need the same pass. A good check is that running the formatter on the result produces no changes, and that a run with the same `--frames`, `--triangles` and `--window-size` arguments prints the same shaped report line and exits through the same paths as before.